The GL headers are heavy. Context, Extensions, AbstractShaderProgram and Texture each pull in string views, math types, image classes and extension tables, so every user that includes them pays in compile time. The public headers should carry only what their declarations need. Behavior must not change, and extension detection at context creation must still work.

Today the Extensions header makes each extension's string() return a Containers::StringView flagged global and null-terminated, so the whole header depends on StringView. The Context header also pulls in StringView, Extensions and Version. I'm changing string() to return a plain const char*, which removes that dependency. In the context source, the KnownExtension table stores the name as a StringView and compares it directly against each name the driver reports. With the header no longer providing these includes, this file has to include StringView, Extensions and Version itself.

I'll change KnownExtension::name to const char* so the _e macro table still initializes, and build a StringView from it inside the comparison loop. That keeps the comparison a length-aware content check rather than a pointer comparison. Other callers of string() probably rely on a StringView return and need a look. A test should confirm that a known extension reported by the driver still sets _extensionStatus at its Index, and that an unknown name does not.